When a simulated program runs a host's script, there is no way to learn how much work each scripted action costs. I want instruction counts per script line, and for start-up, each labelled so it can be found. The counts should cover only the program's own response to the action, never the host printing the screen in between. This lets regressions in individual interactions be spotted.

Today a PortableAction carries only what to do: a code, the modifier flags and a point. GetMessageW performs an action only when nothing else waits, so the moment the program next pulls input is exactly when the previous action has been fully handled and repainted. That moment is where a measurement should end. So I give each action a label string, which the script runner fills with the script name, line number and text, and I declare portableMeasureStart and portableMeasureStop in this header. Under callgrind run with --collect-atstart=no, start toggles collection on and stop dumps the stats under the label, then toggles it off. Outside valgrind both do nothing. I choose callgrind's collect toggle over an external timer because it is deterministic, and because starting with collection off leaves out the host's own work by construction.

There are edge cases. Start has to stop any open measurement first so the toggles stay paired. Stop has to be harmless when nothing is being measured. A null label should become an empty string. Start-up gets its own "startUp" label that runs until the first wait. Closing at the end of the script needs its own label too. A test should check that start then stop twice is a no-op the second time, and that labels travel from push onto the performed action.